The device and compile tools, and the tests that check their output, pull in the JSON-RPC header only to turn a JSON value into compact text. Serialising a tool result has nothing to do with the RPC transport, and the coupling makes that header a dependency of code that never speaks JSON-RPC. I want one shared JSON-to-text helper that lives with the configuration code, used by these tools and their tests. The output must stay byte-for-byte identical, because clients and fixtures compare it exactly.

Right now `list_devices`, `get_device_info` and `compile` build their replies as nlohmann `json` values and pass them to `compact_json`, which comes from `mcp_server/json_rpc.h`. That include is in the file only for that one function. The tests do the same: the tool catalogue test, the bench test on device objects and the loopback tool-list test all call `compact_json` to build the string they compare against. So the text format of a tool result belongs to the RPC layer, although the format is a separate concern that other parts of the code probably want too.

I will route every one of these calls through `dump_json` in `config/json_text.h` and drop the `json_rpc.h` include where nothing else in the file uses it. The loopback test still needs `json_rpc.h` for other reasons, so it gets the new include alongside the old one. I could leave a forwarding `compact_json` in `json_rpc.h`, but then tool code could keep reaching into the RPC header, and the split would only be on paper. Other callers of `compact_json` still need a look, so none is left on the old name by accident. The continuation lines of the fallback object in `get_device_info` are aligned to the old, longer call and will want re-indenting.

The tests are what hold the format in place. `dump_json` has to give compact output with keys in sorted order and no whitespace: the device-objects test spells out the exact string, an empty board list must come out as `[]`, and the catalogue listing must match the fixture byte-for-byte. The loopback body embeds the serialised fixture inside the RPC envelope, so the RPC side's own encoding and the new helper have to agree on that format.